The play-image loading keeps its own handle to the game image pack, and it is only an alias of Game::s_gamePack. Both must be assigned and reset together. A test or loading path that sets only one leaves the other stale or null. There should be one handle that everything reads.

Right now PlayImages holds a static s_gamePack that loadGameAndPanelPacks copies from Game::s_gamePack right after opening "img/game.pack". fetchFrame, fetchSet, fetchBonusIcons and fetchEffects read the pack through S::s_gamePack. The test harnesses assign PlayImages::s_gamePack directly, and resetFlowStatics clears it too. Having two pointers to the same ImageManager is the problem: anything that replaces Game::s_gamePack without copying it leaves loadPlayImages on the old pack. I will remove the PlayImages member instead of keeping it as a mirror, because Game::s_gamePack already owns the pack and the particle and border fetching already use it.

Removing the member means every reader moves to Game::s_gamePack. That covers the fetch helpers, the comment on loadPlayImages, and the harness setup in loadSyntheticPack, wallStrips and resetFlowStatics. The copy line in loadGameAndPanelPacks goes away. S::s_netImage stays in PlayImages. A test should set only Game::s_gamePack to a synthetic pack and check two things: that loadPlayImages fetches its frames from it, and that it still throws IllegalState naming the first missing frame.